The download and upload fault tests each start a rack and program firmware from scratch for small variations of the same setup. The older-series vector-block check even repeats an entire fault-free download only to count attempts. I want the same behaviours covered by fewer, combined scenarios with one setup each.

One gap should also close. When the module answers "?" where a check value is expected, nothing confirms that a repeated download then works on the same connection. It should, because that line is read in full.

Today the older-series tests come in pairs. One repeats a block after a single garbled "P" answer and checks the identity. A separate test downloads again with no faults and counts the "PRC1,2,B0001FE" lines, which is block 0x1FE, or 510. It expects two, because the module keeps that vector block and both attempts mismatch. The first test already performs the whole download and records what the rack received, so the count can go there. That makes the second run unnecessary. I'll rename the first test and count with std::count over rack().received(), expecting 2. That needs <algorithm>.

The wrong-check-value test stops at the failure text, which includes block 4A and both values. The refusal's line feed is read together with the "?", so nothing should be left in the buffer afterwards. Calling expectRepeatRecovers() at the end checks that a new download on the same connection succeeds immediately. If the driver ever left a stray byte behind, this call would catch it. None of the other assertions would.

The UploadFaultsTest fixture's SetUp runs start, the type-2 download and enterLoader2 before each of its five tests. I'll turn it into a single AmplifierRackTest that does that setup once and then applies the faults in sequence. A local upload lambda clears rack().faults() before each call and adds the given FaultRule only if its pattern is non-empty. This stops a rule with a remaining count from leaking into the next step. A leftovers lambda keeps the existing directory scan for anything starting with "flash". The order of steps matters:
- timeout on the first block: no file left behind;
- garbled block: checksum or internal-communication error, no file left behind;
- refused external block: the completed internal file is kept, with no .bi1 and no .bi1.part;
- external-only upload: I must delete the path first, because the previous step left the internal file there, and only then does the 0x3000-byte size check prove anything;
- a successful upload followed by a dropped one: the earlier file keeps its size.

The combined version has one real risk. Each step assumes the module is still in loader 2 and answers normally after the previous failure. The separate tests never had to assume that. I still need to confirm that a dropped line or a refusal doesn't leave the simulated module or the driver's port in a state that breaks the next upload. If it did, the later assertions would fail for the wrong reason. That is worth knowing anyway, because a user repeats uploads on the same rack.

Across these tests I'm replacing reports.messages.back().second with lastMessage(). The other suites use the same helper, so it probably sits in the shared fixture. I still need to check that it behaves sensibly when no message has been recorded, instead of calling back() on an empty container. The compound checksum-or-communication assertion becomes easier to read with it.

What the tests should pin down stays the same as before, plus the new recovery after "?". The block-508 test keeps its -1 result, its message, "PRC1,2,P" as the last line and zero temp images. The upload steps keep every size check they had as separate tests, and every file-existence check except the external-only step's check that the path exists. The only intended loss is the fresh rack for each case.